The command-line scan's console output has two gaps. Its verdict colouring only asks whether output is a terminal, so people with NO_COLOR set or TERM=dumb still get escape codes. There is also no quiet mode that leaves only errors and the verdict. Separately, a record stores each disc write speed as the drive's raw list text, such as "16X => (22160 Kb/Sec)  ". That makes the speed hard to match or compare. Records should hold a structured speed, and the list text should still be derivable from it.

Today CScanConsole takes an output stream and a single "terminal" flag, and it prints the verdict sentence in green or red whenever that flag is set. That treats "is a terminal" as if it meant "wants colour", so NO_COLOR and TERM=dumb are ignored. I'd rather the console take a TerminalStyle that carries whether the output is a terminal, whether colour is on, and a width (80 in the test), plus a quiet flag. Then the colour decision is made once, outside the console. The verdict test moves from the terminal flag to the colour flag and passes quiet as true. Its comment should say colour depends on a terminal without NO_COLOR or TERM=dumb and that --quiet still prints the verdict.

Because the console will now keep run state for progress, the test also calls RunStarted and one Sampled before Verdict. That mirrors a real run and pins down that quiet mode adds nothing around the verdict line, whether or not colour is used.

For records, disc.writeSpeeds becomes a list of RecordWriteSpeed values holding the code, the speed constant and the Kb/s figure, e.g. {"16X", kSpeed16X, 22160}. WriteSpeedListEntry rebuilds the list text and WriteSpeedOfEntry parses it back. The JSON/CSV test should pin both the structured value and the exact rebuilt text, including the trailing two spaces. Other tests that build records from raw strings need converting, and the window code that matches a recorded speed against its choice list probably needs updating too.